Several debug-info tests build the expected "Debug information passed over" warning by hand. Each one concatenates "WARNING: ", the path, the fixed phrase, a cause and the trailing period and newline on its own. This is repetitive and easy to get subtly wrong, and it makes any change to the wording a multi-place edit. The expected warning should be spelled out in one shared place, so the tests state only the path and the cause, and they all agree on the rest of the text.

Today three tests each assemble the passed-over warning themselves. The costly-names test joins the cause with the file size and " bytes.\n". The sections-ending test appends ".\n" after the cause. The line-table test keeps a separate constant holding the fixed phrase plus its particular cause and prefixes "WARNING: " and the path. The fixed part, "WARNING: <path> : Debug information passed over since <cause>.\n", is written out three times in slightly different shapes. Any drift in wording or punctuation between them would only show up as a confusing test failure.

I want one inline helper in the shared test header, next to Fixture and Collect. It takes the path and the cause and returns the full warning line, ending with the period and newline. Each test then passes only what varies. For the costly-names case the cause becomes c.cause plus the file size plus " bytes", with the period left to the helper, so the resulting string stays exactly as before. In the sections-ending test c.cause is tested as a truth value, so it is probably a C string. Passing it straight to a std::string parameter should convert it fine. I considered putting the helper into ExpectRead itself, but ExpectRead takes a list of expected messages generally, and the empty-list cases should stay as they are.

No test expectation changes meaning. The existing tests keep pinning the exact text, including the single trailing period and the size-in-bytes phrasing. Other tests in the project that spell this warning by hand probably deserve a look so they can use the helper too.